The dock preferences and the appearance store each handle their numeric settings in their own way. Each one keeps a key constant and writes its valid range and default somewhere else, either as literals in a clamp or inside a helper. Each also has its own copy of the logic that writes a value and then notifies. The copies have already drifted: one store notifies listeners before it persists the value, and the other persists first. I want each numeric setting to state its key, range and default together in one place, and both stores to read and write settings the same way. Stored values must still come back exactly as they do today.

Today DockPreferences keeps bare string keys for the reveal delay and the workspace app limit. The reveal delay's range lives inside snappedRevealDelay, which swaps in kDefaultRevealDelay for a missing or non-finite value, rounds to a multiple of 0.12, and pins the result between 0.24 and 0.72. The app limit is clamped inline to 2..10 in the constructor. AppearanceStore does the same job through storedNumber(key, low, high, fallback). That helper treats any stored value at or below zero as unset. Both stores also have an assign template that compares, sets the field, writes to Defaults and emits. DockPreferences writes and then emits. AppearanceStore emits and then writes.

That difference in ordering is the real hazard. A listener on AppearanceStore::changed that reads back from Defaults can see the old value. The bounds are also scattered. Nothing ties the 48..88 range to "appearanceTileSize" except that the two sit next to each other in a constructor call.

My plan is one small shared description, a NumberSetting<T> that holds key, low, high and fallback, with a clamped(optional) method. Each setting becomes a single constexpr in its store's anonymous namespace. The setters take `.key` from it, and the constructors call `clamped` on it. A single storeSetting(defaults, key, field, value, stored) will assign, persist and report whether the value changed. The callers emit only when it returns true. That should make persist-then-notify the order in both stores, though I still need to check that storeSetting writes before it returns. I considered simply widening storedNumber and moving it somewhere shared. I'm not doing that, because its zero-means-unset rule is specific to appearance, and the dock's reveal delay also needs snapping before the clamp. So the policy stays with each caller, and only the range and fallback are shared. AppearanceStore keeps its rule by mapping a non-positive value to nullopt before it calls clamped, and I'll write that rule down in a comment.

Some edge cases need care. A missing or non-finite reveal delay now returns the fallback directly instead of passing it through snapping and clamping. That only matches the old behaviour if kDefaultRevealDelay is already a multiple of 0.12 within 0.24..0.72, and I need to confirm that it is. In the same way, the old app-limit code clamped its default and the new one probably returns the fallback as is, so kDefaultWorkspaceMaxApps must lie in 2..10. The old `snapped <= 0.24` and `> 0.72` comparisons are equivalent to an ordinary clamp. NaN in the appearance store still fails the `> 0` test and falls back, and positive infinity still clamps to the upper bound. Assignments themselves stay unclamped, as the AppearanceStore header comment says. An unchanged assignment still writes to Defaults, because storeSetting writes every time and only the emit depends on a change.

There is more to update. AppearanceStore.h needs a forward declaration of the NumberSetting template, since the private storedNumber signature now takes one. Both source files include the new header, and AppearanceStore drops its `<algorithm>` include. DockPreferences' public kDefault constants have to be usable in constant expressions so the constexpr settings compile. Any other store that repeats the same assign shape is worth a look as well.

Tests should pin down the read path at every boundary. For the dock, a stored 0.30 snaps to 0.36, values below the range and above 0.72 clamp to the ends, NaN and a missing value give the default, and the app limit clamps to 2 and 10. For appearance, zero and negative values fall back while values just outside the range clamp. On the write path, an unchanged set still persists and does not emit. A changed set emits exactly once, and a listener inside the emit already reads the new value from Defaults.